Every handle class carries its own aliases for the generic handle-module operations: create, destroy, lookup and dispose. For example, ServiceData has ServiceDataCreate and GetServiceData, and CriteriaHelper has CriteriaHelperCreate. Each of these only repeats the shared module function, so every operation has two spellings that can drift apart. I want one spelling per operation across the command list, the tests and the fuzz targets. ServiceData also has a single-object registration overload that only tests call. Its name should make that clear, so production code keeps to the array form.

The registry concurrency test starts a task on the worker and runs sync create and destroy against it. That worker task looks up handles through CriteriaHelper::GetCriteriaHelper and ServiceData::GetServiceData, and the sync side drives CriteriaHelperCreate/Destroy and ServiceDataCreate/Destroy. In ServiceData these names are only static constexpr pointers to Module::CreateBuilder, Module::DestroyBuilder, Module::Lookup and Module::Dispose. CriteriaHelper probably defines them the same way, but I still need to check. The aliases add nothing and double the vocabulary readers have to map. I'm dropping them and spelling each call as Class::Module::X.

Keeping the aliases and adding the Module spelling beside them would leave the duplication in place, so I'm not doing that. Calling the Module members directly follows from the `using Module = HandleModule<...>` each class already declares. SignalSubscriber is the exception. Its destroy is still its own SignalSubscriberDestroy, so only its create moves to the module name. Its destroy stays as it is.

The single-object RegisterServiceData(void*) is an overload of the array form RegisterServiceData(void* const*, size_t). In this test it stands in for what service lists do on the worker. I'm renaming it to mark it as test-only rather than deleting it, because the test still needs to add a worker-made object to the shared registry. The array form keeps its behaviour. It returns the first handle, or 0 when handles run out, and in that case the objects stay with the caller. The test ignores that return value, as it does now.

Several other places have to follow: the QOR_COMMANDS list, the Modules() table in the lifecycle tests, and each class header that defines such aliases. The fuzz targets and any other callers also still need a look. The behaviour must stay the same. The concurrency test should keep passing with `success` replies from both destroys while worker lookups race with them. The table-driven module tests should still check create, lookup, destroy and dispose for every module through the new names.